Several small dialogs, including the options, info-book and page dialogs, each carry their own copy of the hidden Alt+F4 shortcut that closes them as cancelled. The behaviour should be defined once and shared by every dialog that needs it, so it stays consistent and easy to add to new dialogs.

Right now TOptionForm's constructor builds a wxAcceleratorEntry for Alt+F4 mapped to wxID_CANCEL. It installs it as the window's accelerator table and binds wxEVT_MENU on wxID_CANCEL to EndModal(wxID_CANCEL). TinfobookForm and TpageForm repeat the same three lines word for word, with comments that differ in the name of the hidden menu and in how they describe the close. The shared UI helpers already hold closeWithEsc, which takes a wxDialog, so I add a sibling there. It takes the dialog, sets the same one-entry table and binds the same handler, with the lambda capturing the dialog pointer instead of this.

Each form then calls the helper where its copy stood. The order relative to Bind(wxEVT_SHOW) and closeWithEsc does not matter. One thing to watch is that SetAcceleratorTable replaces any earlier table, so a dialog that needs more accelerators cannot just call this as well. None of these three seems to have other accelerators, but that still needs a look. A test should check that Alt+F4 ends each modal dialog with wxID_CANCEL.